The colour palette is still unbuilt. Its Color window toggle command and its dock stay hidden, and the tool palette has no foreground/background swatches. Users cannot pick or swap drawing colours from the main window. Build the colour palette and make its command and dock visible like the other palettes.

Right now the palette specs mark "toolbar_color" with has_contents set to false. Because of that, the constructor skips registering the showColor1Click window command, and the dock keeps an empty placeholder widget. The UI test pins this down too: it asserts that the showColor1Click action and the toolbar_color dock are not visible. The fix is to build the real palette in build_palettes for that dock name and put the swatches under the tool palette. Once that is done, the has_contents flag exists only for this one entry, so I'll drop it rather than keep a flag nobody uses.

Other parts need wiring as well. When the palette caption changes, the dock title should follow. When the foreground changes, the swatches and the tool-options preview should refresh. When the background is chosen while mask editing is on, it should be forced to grey. The colours_before_mask_ member probably moves elsewhere, which still needs a look. In the test, I'll flip the two assertions so the command and the dock are now visible, and keep Tutorials asserted hidden because it is still unbuilt.